The Ghostscript command strings in the rendering test helpers are wrapped inconsistently with the project's formatter style. The long first string literal pushes lines past the column limit. Reformat these calls so formatting checks pass cleanly, without changing what any command does.

RenderPages builds one gs command by joining adjacent string literals with folder and pdf, and passes it to spooltest::RunCommand. Right now the first literal sits on the same line as the call's opening parenthesis and the continuation lines are aligned under it. That is probably what the formatter would rewrite, so the file churns on each format pass. I want to break straight after the opening parenthesis and put the whole argument on the next lines with a plain continuation indent. The text of the command has to stay byte-for-byte the same: the same gs options, the same quoting around the output pattern and the pdf path, and the page-%03d.png naming that the loop below depends on to read the pages back.

The barcode test in another file has the same overlong RunCommand call, so I reformat it the same way for consistency. No new test is needed. The existing rendering tests run through both commands, and they should pass unchanged, which shows that behaviour is the same.